When the command-line tool writes a report as a PDF, the file's document title is empty, and its creator reads only "KELD Character Generator" with no version. The report window titles a report with the character's name. PDFs made from the command line should carry that same title, so that viewers and file managers show which character the file belongs to. They should also name the program the same way every other PDF the program writes does.

Today RunReport fills the report from the character sheet and, when the output name ends in .pdf, calls the local WritePdf with just the document and path. That WritePdf sets up a display-less QGuiApplication and hands off to WriteReportPdf. WriteReportPdf builds its PdfInfo with an empty QString title and a bare creator string. So nothing the CLI knows about the character reaches the file. I am giving WriteReportPdf a title parameter and having it build its info through a shared helper, ReportPdfInfo, which also supplies the versioned creator. That way the window and the CLI cannot drift apart, and I don't copy the creator string into the CLI.

On the CLI side I read the name where the report window probably does: character.Sheet().Text with FieldId::General and GeneralField::Name. I then thread it through WritePdf as a std::string and convert it with QString::fromStdString. The non-PDF build's stub WritePdf needs the matching three-argument signature even though it ignores the title. The RTF path is untouched. An empty name simply gives an empty title, as before. The conversion should be checked for non-ASCII names, since fromStdString treats the bytes as UTF-8. A test should write a PDF for a named character and check that the PDF's Title metadata equals the name and that its Creator includes the version text.